The invoicing preview lists the projects, slips and expenses a run would bill, but it gives no sign that something looks wrong before the run is made. Users want a list of warnings alongside it. It should flag a billed slip whose time is zero or less, a billed slip that overlaps another slip by the same person on any project, and a project whose total would fall below zero. Each warning should name the project and slip and say the problem in a sentence, so users can fix it first. Late-bound callers should reach it as a "Warnings" section.

Right now InvoicingPreview has three sections: Projects, Slips and Expenses. Each is a vector of rows with a static ResultField table. ForEachSection visits them in order, and the late-bound form builds a Collection of Recordsets from that visit. Nothing in it tells the user that a slip bills no time, bills backwards time, or double-counts a person's hours, or that a project's total goes negative. A user only learns this after the run.

I want to add a fourth section the same way the others are done. That means a Warning struct holding project_id, project, slip_id, kind and text, a kWarningFields table in that order, a warnings vector, and one more visit call keyed "Warnings". Because ForEachSection drives the late-bound Collection, the Collection should probably pick up the new section with no further work. Putting the warnings in their own section, rather than adding columns to Slips or Projects, fits better. A project-level warning has no slip, and one slip can have more than one problem. So slip_id defaults to Null, and the "negative total" warning leaves it Null. The kinds are "no time", "overlap" and "negative total". The header comment has to say four Recordsets now, and the new struct needs its own comment.

Other code also has to change. The preview builder must fill the warnings. The overlap check has to look across all of the person's staff rows on every project, including slips that are not approved. The text rendering of the preview needs a line per warning. The existing test that expects the Collection count to be 3 must expect 4. A new test should pin down the exact set of (project, slip, kind) warnings for zero, backwards, overlapping and negative cases. It should also check key phrases in the text, and that the "Warnings" Recordset has five fields and one row per warning.